When a shared method's body runs for its owner and calls `func` on its own literal spec and body blocks, each run copies the body for the owner (through the fresh-literal path) before the closure is made. That wastes allocation and time for the common case of a method that builds a closure from two literal blocks. The wanted outcome is that, in such runs, the closure is made straight from the literals' shared template, with no body copy for the owner. Every other case must behave exactly as it does today.

Today the decoder marks the arguments of `func`, `function`, `does` and `has` as `fresh` when they are real literal blocks. The emitter loads each argument through `value`, so those blocks are made real for the owner (running::fresh), and then it emits `series_op` and `CALL`. For `func` with exactly two such blocks, and no refinement path, that copy of the body is the waste. I add a `closure` flag on `Expr`, set only in that case. For such a call the emitter loads the template's literals as they are with a plain `K` and then emits a new `I::CLOSURE` in place of the series op. Its handler calls `closure_here`. That function makes the closure into R[d] through `push_literal_closure` when the run is for an owner, is not tracing, and the callee really is `func` on a shared method. Otherwise it makes both literals fresh and falls through to the `CALL`, so behaviour there matches today's. I keep `x` as `SERIES` uses it, the callee when the site is lazy, so the guards on the callee still hold.

The new opcode sits right after `RMSTEP`. The float-arith handlers are numbered from the last opcode, so `kFloatArith` must move to `CLOSURE + 1`, or the handler table misaligns. The handler also has to skip the `CALL` when the closure is made, which still needs a look in the dispatch code. I also pull `recorded_literal` and `body_as_copied` out so the old and new paths share the same staleness checks. Tests should cover these cases: a shared method returning `func [x] [...]` gives a working closure with no body copy; a body written after the copy falls back correctly; and a refinement path, non-literal arguments, or tracing take the old route.